The two stock blocks, "no posting when stock would go negative" (IfZeroStock) and NoOutStock, are read from the settings file only once, at program start. When an operator turns them on or off, the setting does not take effect in this program or any other program using the same folder until restart. The blocks should take effect at once, so each action that posts stock checks the saved setting at that moment.

Today readInto opens the ini file at the app path and fills the whole SysParams in one pass. IfZeroStock and NoOutStock are read there along with everything else from SysSet, both defaulting to 0. Nothing reads them again later. I want a public readStockBlocks(appPath, p) that windows can call just before they post stock, probably in the audit and un-audit paths near confirmStock. It opens the file, loads it, and sets only those two fields. The file must be read each time so that a save from another program on the same folder is seen.

To keep readInto and the new entry point from drifting apart, I'll move the two reads into a file-local overload that takes the already-loaded IniFile. readInto then calls that overload instead of repeating the keys. If the file is missing, the 0 defaults apply, which leaves the blocks off. That matches what readInto already does and should be stated in the header. A test should save IfZeroStock=1 after start, then check that the next posting attempt is blocked without a restart. It should also check that a missing file turns both blocks off.